Category and link names can contain control characters such as tabs, newlines or DEL (U+0000–U+001F, U+007F), and these are accepted as usable names even though they break file names and line-based storage. Names containing them should be rejected or cleaned, just as names with forbidden file-name characters are.

Today isUsableName only requires a name to be non-empty and free of the characters file names forbid. ValidFileName strips just those characters, and HasForbiddenChar reports just those. A control character in a name, a newline especially, would probably corrupt the raw lines of Category.dat that LinkLine::make produces, and would make odd or invalid file names through linkFilePath and trashFilePath. I will treat the range U+0000–U+001F plus U+007F as forbidden in the same check, not as a separate test. That keeps ValidFileName, HasForbiddenChar and isUsableName consistent and spares every caller from learning a second rule.

The header comments have to say this, and the implementations in the source file have to change with them. Tests should pin down several cases. A tab, a newline, NUL and DEL each make HasForbiddenChar true and isUsableName false. ValidFileName removes them and leaves ordinary text untouched. Space (U+0020) is still allowed. Names that are nothing but control characters end up empty after cleaning, so they are unusable.